HTTP clients that share the process-wide connection cache seem to keep only a handful of connections open between them. When work touches more hosts than that, or runs several clients at once, idle connections are dropped and later requests open new connections instead of reusing old ones. The shared cache should hold far more connections so that reuse survives this kind of load.

In the `THttpClient` constructor, each handle gets cookies enabled and, when `ProcessHttpShare()` returns a share, is attached to it with `CURLOPT_SHARE`. Nothing sets `CURLOPT_MAXCONNECTS`, so libcurl uses its default of 5. That default suits a single handle. With many clients feeding one shared cache, 5 is probably what limits how many idle connections stay open, so older ones get closed and reconnected. I will add a constant `kMaxCachedConnections` of 100 and set it right after `CURLOPT_SHARE`, inside the same branch. A client with no share then keeps libcurl's per-handle default, which is still right for it. I'm choosing a named constant next to `kMaxReservedBytes` and `kMaxSkippedBytes` over a value passed in through `THttpLimits`. It is a process-wide setting, not a per-request limit.

While I'm in this file, `THop` carries `result` and `errorText`, which are probably left over from earlier error handling. I need to confirm that nothing reads them and then remove them. A test should make requests to more than five distinct test servers through separate clients, then make them again. Counting accepted connections on the servers should show that the second round reuses the first round's connections rather than opening new ones.